The reports escape JSON strings through a function of their own, declared in this header beside the volume-lock helpers. Any other code needing the same escaping must either copy it or depend on this unrelated header. The escaping should live in one shared place.

Right now this header declares JsonEscape next to the message-box flags and the volume lock/dismount worker. Its comment spells out the rules: the quotation mark, backslash, \b \t \n \f \r are escaped, every other code below 20h becomes \u with four upper-case hex digits, and everything else, UTF-8 bytes included, passes through unchanged. That is a general JSON concern, not a disk one. I'm moving the declaration out and including core/uJson.h instead, so the report code still gets the escaper through this header. The definition probably has to move into the core module too. I'll keep the name and behaviour identical so existing callers compile unchanged.

I still need to check two things. Core must not also declare a JsonEscape with a different signature or namespace. The old definition in the matching source file must go, otherwise the linker sees two copies. A test should cover each named escape, a control byte such as 01h producing \u0001 in upper-case hex, 7Fh and multibyte UTF-8 left untouched, and an empty string.